The GEDCOM line reader has its own private copies of small text routines: parsing the signed 32-bit level number, upper-casing ASCII tags and trimming blanks from a line. It also closes its `FILE*` by hand. The importer and other modules carry near-identical copies of the same routines, and these copies already differ in small ways. I want one shared implementation of each routine, used by every module. The reader's file handle should close itself so no path can leak it. Parsing results for every input must stay exactly as they are now.

Today `SplitGedLine` gets the level from a file-local `parseLevel(r, 0, sp)`. That function accepts an optional `+` or `-` followed by decimal digits only, and it requires the value to fit in 32 bits. Anything else, including an empty span or a bare sign, gives -1. The tag is upper-cased with an inline loop that changes only `a`..`z`. `GedReader::next` strips leading and trailing spaces by moving `b` and `e` inward, then copies the result into `line.raw`. The reader holds a raw `FILE*` that `close()` passes to `fclose` and then sets to null. `open`, `fill` and the `fstat`/`fileno` check all use that pointer directly.

The problem is duplication rather than a visible failure. The importer has its own `trimSpaces`, `toInt` and `upperAscii`, and the replace page has `readInteger` and `asciiLower`. The copies already disagree on edge cases such as values beyond 32 bits and leading blanks. I am moving these routines into `util/Text.h` as `ParseInt32`, `AsciiUpper` and `TrimSpaces`, and making the file handle an owning type. Each caller then keeps a single rule per routine, and the owned handle closes itself when the reader is destroyed.

For the level I use `ParseInt32(std::string_view(r).substr(0, sp)).value_or(-1)`. Returning an optional is cleaner than a magic fallback value, and `value_or(-1)` keeps the reader's current contract exactly. A real level of -1 and an unparseable level still look the same, as they do now, so downstream code is unaffected. The risk is that `ParseInt32` may not accept exactly what `parseLevel` accepted. It has to allow a single optional sign and digits only, with no blanks, and it must reject anything outside the int32 range. I need to check it against the old loop, especially for `+`, `-`, `2147483648` and `-2147483648`. A `string_view` avoids copying the level text. `AsciiUpper` must change only `a`..`z` per character and leave bytes at or above 0x80 alone, because tags are converted before the tag is split out.

For trimming I pass `std::string_view(buf_).substr(b, e - b)` to `TrimSpaces` and assign the result to `line.raw`. This only works if `TrimSpaces` trims the space character alone, not tabs or other whitespace, since the old loops stopped at `' '` only. A line made entirely of spaces must still produce an empty `raw`.

For the handle, `close()` becomes `file_.reset()`, `open` calls `file_.reset(std::fopen(...))`, and every C stdio call uses `file_.get()`. The null checks in `open` keep working because the owner tests as a boolean. The error path that calls `close()` on a failed open must be harmless when the handle is null. The header also has to change the member type, and the destructor probably just keeps calling `close()`. The importer's log file is moving to the same owned type at the same time.

Tests should pin the level results for `0`, `+3`, `-1`, `2147483647`, `2147483648`, `-2147483648`, `1a` and a lone `-`. They should show that a lower-case tag is upper-cased while non-ASCII bytes stay unchanged, and that surrounding spaces are trimmed but tabs are kept. They should also cover an all-blank line. Finally, opening a missing file or a directory should still report its error and leave no handle open.